In the ship and planet editors, the Update button's pending mark turns on as soon as a box gets focus, even if nothing changed. The mark should follow an actual difference between the panel and the record it shows. Clicking into a box, or retyping a number as it was shown, should not count as an edit.

Right now each box's `focused` signal sets the pending mark on. Simply tabbing through the panel therefore marks a record as edited. The fix is to compare each box's text with what it showed when the record was displayed, and recompute the mark on every `textChanged`. A focus or key-event filter cannot see whether content really changed.

Numbers and texts need different rules. For a number box, surrounding blanks are not an edit, so I compare trimmed text. For the name, the friendly code and the planet's friendly code, every character matters, so the comparison is exact. The shared helper keeps each box's shown text, takes a snapshot on `remember()`, and answers `differ()`.

Editors must suppress the comparison while filling boxes from a record, then snapshot afterwards. They also compare record buffers, because pickers and refits change the record without touching the boxes. For reloads after an external write, `edits()` and `putBack()` restore the host's typing over the freshly shown record. Tests should check that a focus alone leaves the mark off, that a blank-padded number does not set it, that a blank added to a name does, and that putBack restores the edited text.